The test frame builders cannot produce runt frames. Asking for a length under 14 bytes writes past the end of the buffer while filling in the MAC addresses and EtherType. Tests need short frames to check how the card and driver handle truncated input, so the builders should return well-formed prefixes of the requested length.

Today test_frame allocates a vector of exactly len bytes and then unconditionally writes six 0xFF destination bytes, six source bytes at offset 6, and the EtherType at indices 12 and 13. For any len below 14 that indexes past the end. That is undefined behaviour in the test, not a clean short frame. The frame helper in the other test file has the same shape and the same problem, so both need fixing together.

I could guard each write by length, but that scatters conditions through the header code. Instead I'll build the vector at max(len, 14), fill the header as now, then resize down to len. A short frame is then the leading bytes of a complete one. Lengths of 14 or more behave exactly as before. Both files need algorithm for std::max. A test should check that a short length such as 0, 5 or 13 yields that exact size, with bytes matching the full header's prefix.